The matcher currently enforces the list file's entry limit itself, with its own copy of the limit and its own run-time error. It also reads prize names through a separate path from the loader and list check. Each entry's meaning and the entry limit should be defined in one place, shared by the loader, the list check and the matcher.

Tests also inspect the matcher through a set of 1-based slot accessors. This makes comparisons clumsy. Tests should be able to compare the whole matcher state in one step.

Today DigitMatcher has its own MostEntries, and LoadEntries throws a SubscriptOutOfRange RuntimeError when it gets more entries than that. The loader already deals with the list file, so the limit belongs there, in the shared entry header (Entry.h), next to the split of an entry into prize and digits. Once the loader enforces the limit, LoadEntries can simply copy the entries and start over. The header comment will say the loader holds them to MostEntries. When announcing a win, the prize name will come from SplitEntry's prize part rather than PrizeNameOf, so the matcher, the loader and the list check all read an entry the same way. Whether PrizeNameOf still has other callers needs a look.

The read-only views (tousenSu, candidateCount, digitPos, masterEntry, candidate, typedDigits) take slots from 1 and give counts as int. Tests loop over slots and cast, and candidate(slot) hides the mapping from indices to texts. I will replace them with one value holding MasterEntries, the candidate texts, DigitPos and TypedDigits, with a defaulted operator==. A test can then compare the whole state against an expected value. I'll keep TousenSu and CandidateCount as size_t helpers. Building the snapshot resolves each candidate index into MasterEntries once, in list order.

The matcher tests and the fuzz harness must switch to comparing snapshots. Comparisons change from int to size_t. The test that checked thirteen entries are refused goes away from the matcher tests, because that refusal is now the loader's job. Its coverage probably needs to move to the loader's tests. The tests should pin down the start state: Candidates equals MasterEntries, DigitPos is 1 and TypedDigits is empty, both after loading and after every reset. After each key, Candidates should match the reference model's live list.